Scaling a source glyph down to a TV letter is slower than it should be for big source faces. Glyphs are held as sets of single dots that are rebuilt into per-row lists, and every target cell is checked against every ink run in its line. The importer should take glyphs in the same packed bitmap form the rest of the tool uses, and take letter dimensions from the font file format, not a private copy of them. Scaling cost should follow the area of a glyph's ink, and the letters produced must not change.

Today scale_glyph takes a Dots set and turns it into a map from y to sorted x lists. compact_dots looks for lone plus shapes by scanning those lists, using binary searches for the rows above and below, and counting the 5 by 5 window with lower and upper bounds. When it finds one, it rebuilds a whole Dots set, swaps each plus for a 2 by 2 square, and rebuilds the rows. row_weight and has make one lookup per dot. resample_line adds up, for every cell, the overlap of every run in the line, and then goes over every cell again for each run. So one line costs runs times cells. The column pass also rebuilds run lists out of a std::map of rows.

I want glyphs to arrive as a Bitmap: packed bytes per row, top row first, the highest bit leftmost, with top, left, width and height. compact_dots can then find plus centres a byte at a time. It ANDs each byte with the row above, the row below, and the byte shifted both ways, carrying a bit across from the bytes next to it and masking to 0xFF. Only the candidate bits that come out of that get the 5 by 5 count. The swap itself is small: a plus becomes its centre, right, upper arm and the dot at up-right. That means clearing the left and lower arms and setting (x+1, y+1). Because each plus has exactly five dots in its window, two centres can never share a window, so the squares cannot collide. After that I crop the bitmap, since clearing arms can shrink its bounds.

Several things rest on the bitmap being cropped. row_weight now treats a blank row as inside the ink when it lies strictly between the bottom row, top - height + 1, and top. The horizontal shift reads left and right straight from the bounds. So scale_glyph copies the source and crops it before anything else. For resample_line I use partition_point to find each cell's first run, then walk forward while runs start before the cell's end. That needs runs that are sorted and do not overlap. for_each_run should give them in that order, and shifting and clipping to the cell width keep it. The downward runs are built from the top row down, so their values rise. The second pass has to keep the old rule exactly: runs taken in order, each looking at its cells in order. If none of a run's cells is inked, the cell it covers most, the first among equals, gets ink, and later runs see that. I gather (run, cell) pairs and stable-sort them by run only when they are out of order, which keeps the cells ascending within each run. Empty spans get no pairs, just as before they overlapped nothing. The output vectors and scratch buffers belong to the caller and are reused from line to line.

The across pass now steps y from the larger of -descent and the bitmap's bottom up to its top. It adds to coverage as it goes, so the separate per-row share map is no longer needed. Inked cells are stored flat, row by row, for the column pass. I should check what an empty Bitmap's top and height are, so that the loop bounds stay harmless in that case.

TargetDims goes away. tv::FontDims comes in from the font format header, with letter_rows and letter_cells replacing rows() and cells(). The box-drawing code, blank_grid, and the tests that call choose_dims and build glyphs all move with it. The header comment changes to say cost follows ink area.

The tests should pin down a few things. A full stop and the dots of a colon must still come out as squares, including a plus that sits across a byte boundary, with its centre at column 7 or 8. Ink outside the cell must still be moved in. Thin strokes must survive narrowing. Letters that differ in the source must stay distinct. Ideally the output should match the old output across the sample fonts.